Writing the stored zip can leave a stray temporary file behind. Every early exit after the temporary file is created has to remember to clean it up by hand, and a missed path leaves debris next to the archive. Cleanup should happen automatically whenever the write does not finish. Refusing a target that is neither a regular file nor a symbolic link should keep working as it does today.

Today WriteStoredZip builds a temp path from the zip path plus kTemporarySuffix. It calls CreatePendingFile with mode 0600 and writes through pending.fd.get(). If WriteArchive fails, it explicitly calls DiscardPendingFile before returning, and on success it calls CommitPendingFile. Correctness depends on each failure branch remembering to discard. The shared pending-file API is becoming a class that removes its temporary entry when it goes away unless committed, and it takes an options struct instead of a bare mode. So this caller has to move to the new shape. It passes mode 0600 with refuseOddTarget set, since that check is now opt-in and the old function always refused odd targets. It reads the descriptor through Fd(), commits with pending.Commit(), and drops the manual discard.

I am not setting closedToOthers here. That option did not exist before, and I am not adding a new refusal to this path.

A test should pin down that a failed archive write leaves no temporary file beside the zip. It should also check that an existing directory at the zip path is still refused.